In the index bar's find field, pressing Enter only moves focus to the list, the same as the Down key. It should also select the first matching entry, so that a second Enter opens what the search found. The tooltip should also say correctly how * and ? match.

Right now keyPressEvent in CFindField sends Return, Enter and Down through one path. All three emit leaveRequested and accept the event, and CIndexBar only moves focus to the list. Enter gives nothing selected, so a second Enter can't open the first hit. I'm giving Return and Enter a signal of their own, acceptRequested, and leaving Down on leaveRequested. Down means "go into the list" and shouldn't change the selection. Changing what leaveRequested does would change Down as well. CIndexBar connects acceptRequested so it selects row 0 and sets the selection mark. Both only happen when GetItemCount is not zero. The list then takes focus either way.

The tooltip is wrong now: it suggests that wildcards still only need to match part of the name. With * or ?, the whole name must match, and the text should say so. A test should check four things. Enter on a filtered list selects row 0 and moves focus. Enter on an empty result only moves focus. Down still leaves the selection as it is. A second Enter then activates the entry.